The program can only analyse live input from the sound server's devices. Users want to pick a recorded audio file from the same Device list, both in the window and when running headless. It should be metered and processed as a device would be, so that takes can be reviewed without replaying them through a microphone.

Right now main hands `makeSystemAudioCapture` to both `runHeadless` and `runWindow`, so every capture the program builds offers only the sound server's devices. The window test now wraps its fake capture in a `RecordingInputCapture` built from the main loop and the fake. That tells me the design is a decorator: the recording becomes one extra input on top of whatever device capture sits underneath. The alternative would be to teach the pulse-based capture about files, but that would tie file playback to one sound server and leave tests unable to reuse it.

So main should pass a factory, `makeLiveAudioCapture`, that builds the system capture and wraps it. The include switches from AudioCapture.h to the recording header, and both the headless and window paths use the same factory. `makeLiveAudioCapture` probably lives in the recording header. I still need to check its signature against what `runHeadless` and `runWindow` expect. The window test should pin down four things. The combo box gains a fourth entry, "Recording…". Cancelling the file dialog leaves the microphone selected. A chosen file becomes the stored input and is metered as it plays. Picking another device replaces the recording.